While the tray popup is shown, a press on the tray icon is only noticed once the taskbar gets round to reporting it, so starting a hold on the icon lags or misfires. The form should learn of a physical left or right press on the icon's place while it takes the wheel, even when that report arrives after a hide. Also, the wheel hook must end reliably with the form, however the program exits.

Today TForm::TakeWheel() installs the wheel route for the form's window only, and the destructor calls wheelRoute_.Remove(). The route knows nothing about the icon, so a press on it reaches the program only through the tray icon's own callback, which the taskbar posts late. I want the route to watch the icon's place as well. TakeWheel therefore takes an IconArea and passes it to Install, and a second call while the form is shown should only hand over a new area. The hook runs on a thread of its own, so on a press it posts WheelRoute::PressMessage to the form, with the button in wParam and the screen point in lParam. HandleMessage turns that into OnIconPress, reading the point as signed shorts from LOWORD and HIWORD so that negative coordinates on multi-monitor setups survive.

The hook thread now outlives a single install. The intent is that it stays across hides, so Remove is not enough in the destructor and End stops the thread as well. OnIconPress has to be cleared in the destructor along with the other handlers, because it belongs to the derived form. A press must still be delivered after a hide, since it was taken while the form was shown, so the handler does not check visibility. Tests should check that the thread starts once, that it is not the caller's thread, that it ends with the form, and that a notch taken before a hide still reaches the form.